Opening an archive can reserve too little room for entry names. Records are read while the position is below the directory length, so the last record may start inside that length and end past it, in the bytes the directory decoded to. Name storage, though, is sized from the directory length alone. With a short stated length and a long last name, for example a length of 1 and a 300-byte name, the reservation cannot hold the name. Every record that is accepted should have room for its whole name, so the entry list and lookups by name are correct.

Today `loadDirectory` checks the decoded directory by walking records while `position < limit`, where `limit` is the directory length taken as signed. Each record must end within `decodedLength`, and the walk hands back only `recordCount`. `mergeRecords` then calls `storage_->newBlock(recordCount, directoryLength)`, and its comment claims that the names and their terminators take at most the directory's bytes. That claim is false. The loop condition only requires a record to start below the length, so the last record can run up to `decodedLength`, which may be much larger. The name bytes then exceed what `newBlock` set aside. I still need to read `newBlock` and the copying code to see exactly how the mismatch shows up, but the reservation is wrong either way.

The cleanest fix is to count what is actually needed while the records are being validated, because that walk already reads every `nameLength`. I'll bundle the count with a running total of `nameLength + 1` per record into a small struct, `RecordTally`, declared in the header next to `ArchiveEntry`. It needs `<cstddef>` for `std::size_t`. `loadDirectory` resets it and fills it in. `mergeRecords` takes it by const reference and passes `tally.count` and `tally.nameBytes` to `newBlock`. I'll also drop the misleading comment in `mergeRecords` and extend the comment in `loadDirectory` so it says the last record may end past the directory length.

I considered two alternatives. One is to size the block from the decoded length instead. That value isn't passed to `mergeRecords`, and it would usually over-reserve by the size of all the fixed record fields. The other is to re-walk the records inside `mergeRecords` just to add up the names. That duplicates the bounds logic for no gain. The exact tally from the walk that already validated the records is tighter and keeps the sizing tied to the same loop that decides which records exist.

On edge cases: a directory length with bit 31 set gives a negative `limit`, so the loop never runs. The tally stays zero and `mergeRecords` returns at `tally.count == 0`, as it does now. A name cut short by a zero byte uses fewer bytes than `nameLength`, so the reservation still covers it. Records that replace an earlier entry of the same name keep that entry's name bytes, so some reserved bytes go unused, which does no harm. The sum is accumulated in `std::size_t` from a 16-bit length plus one, and the records already fit inside the decoded buffer, so the total is bounded by that buffer's size.

Both callers, `addSource` and `addSourceFile`, declare a `RecordTally` in place of the old count. They pass it to `loadDirectory` and then on to `mergeRecords`. The private declaration of `mergeRecords` in the header changes to match. Other files may construct or call these as well, and that still needs a check.

The test should build an archive by hand with its directory length overridden to 1 and two records, one named "older" and one with a 300-character name. It should assert that the archive opens and that there is exactly one entry, named with the full long name. It should also check that reading that entry returns its data and that "older" is not present. This pins both halves of the behaviour: the walk stops once the position passes the length, and a last record that extends past the length keeps its whole name.